Several test files each carry their own copy of a scratch-directory helper, and one dialog test creates and removes its directory by hand, so it leaves the directory behind if an assertion stops the test early. I want one shared helper that every test uses, with reliable cleanup.

Right now this test file defines a local TempDir class in its anonymous namespace. It makes a directory with g_dir_make_tmp and removes it with rm -rf in the destructor. The resources tests have a near-identical Folder class. The dialog test calls g_dir_make_tmp directly, then cleans up with g_remove, g_rmdir and g_free at the end. An ASSERT_TRUE failure returns before that cleanup runs, and its g_free only frees the name. I plan to move TempDir into a common test support header, probably one these files already include, and delete the local copies. The gstdio include then goes from here and from the dialog test.

Next, the resources test switches from Folder to TempDir. The dialog test binds a const reference to tmp.Path() and builds its paths from it, so the file-dialog strings stay the same. The shared helper should keep the ADD_FAILURE call when removal fails. I still need to check that every file now using TempDir includes the shared header. For tests, the existing profile, resource and dialog tests are the check: they should pass unchanged and leave no kor-* directories in the temp folder.